The German translation test for the main window, editor and search form is hard to use when it fails. A failed check shows two string lists that gtest cannot print, so you cannot see which texts were left untranslated or which access keys repeat. The failure message should name the offending strings directly in readable form. The record navigator's button hints also appear to stay in English under the German translation, and that should be fixed so that the test passes.

The test compares the result of testing_support::untranslatedTexts and testing_support::repeatedAccessKeys against an empty QStringList for the main window, MyEdit and MySearch. gtest has no printer for QStringList, so a failure shows opaque bytes and not the widget texts. I need readable output because these checks are the whole point of the test. Writing a gtest printer for QStringList would work, but it is more machinery than six assertions need. Instead I join each list with " | ", convert it to std::string and compare it to "". An empty list still produces an empty string, so passing behaviour does not change. A failure now prints the untranslated texts or repeated keys inline. The separator makes each entry easy to pick out, even when an entry has spaces in it. I am also adding an explicit include of QCoreApplication alongside the other Qt headers. The file probably relies on it somewhere, and that is worth a quick check.

The texts most likely to be caught are the navigator hints. They are marked with QT_TRANSLATE_NOOP under the context "TNavigator". The class probably sits in the ui namespace, so the runtime lookup would use "ui::TNavigator" and never find those entries. The fix is to mark them under "ui::TNavigator", so that extraction and lookup agree. The existing German translations for those hints then have to be regenerated or moved to that context. That needs a look in the translation files.

The test should still pin down the same things. No source text should be visible in the main window, editor or search form under German. There should be no duplicated access keys. The ViewerLabel and MenuSortOrder texts should keep their German values.